The MIME message writer carries its own private Base64 alphabet and encoder for streaming attachments, separate from the project's shared Base64 code. That means two encoders to keep correct, including padding at the end of a file. Attachments should be encoded by the shared routine, producing exactly the same wrapped output as now: 76-character lines ending in CRLF, with correct padding on the last line. Separately, starting a MIME stream returns a success flag that is always true and takes an error argument it never fills in. That interface misleads callers and should go.

Today `appendBase64` reserves room for `lines * 78` plus the encoded tail plus a CRLF. It then encodes each 57-byte line in 3-byte groups with a lambda that indexes a local `kBase64` table. When `last` is set and `tail > 0`, it encodes the remaining whole groups and builds a zero-filled `rest` array for the final one or two bytes. It then overwrites the last one or two output characters with '='. This is a second copy of logic the shared cipher code already has in `Base64Encode`, and the hand-written padding path is the kind of place where two copies drift apart.

I can't just call `Base64Encode`, because it allocates and returns a QString, while this loop writes straight into a preallocated QByteArray in large batches of `kLinesAtOnce` lines. So I'll split the shared encoder. A lower-level function writes into a caller's buffer, which has room for `(length + 2) / 3 * 4` characters, and returns the end pointer. `Base64Encode` becomes a thin wrapper over it, keeping its empty-input early return. `appendBase64` then becomes one small lambda: encode a run of bytes into `o`, advance `o`, append CRLF. It is called for each full line and once for the tail when `last && tail > 0`. The `kBase64` table goes away, and the file includes the cipher header.

Edge cases. A 57-byte line is a multiple of 3, so full lines never carry padding, and the shared encoder emits 76 characters for each, matching the 78-byte slot with CRLF. A tail of 1 or 2 bytes gets "==" or "=" from the shared padding path. That needs `(tail + 2) / 3 * 4` characters plus CRLF, which is exactly what the resize reserves, so the final `out.resize(o - out.data())` trims correctly. When `last` is false, the tail is not written here, as before.

`MimeStream::start(QString*)` always returns true. Composition and write failures are recorded through `st.fail(...)` and surface at the first read, as its comment says, and the error pointer is never used. I'll make it `void start()` and drop the returns. The declaration in the header and every caller that checks the result or passes an error string still need a look and an update to match.

A test should pin down that attachments encode identically to a reference Base64 wrapped at 76 characters with CRLF. It should cover sizes around the boundaries: empty, 1, 2, 3, 57, 58, 59, and sizes that span several `kLinesAtOnce` batches. The shared encoder's existing tests should keep passing through the wrapper.